Sending a job over LPD to a slow printer fails at the very end. The printer only acknowledges the data file's terminating zero byte after it has read the whole file, and it may still be reading from its buffers when the wait for that answer gives up. The job is then reported as a failure although the printer took it. The final acknowledgement needs to be waited for as long as any byte of the send is.

Today `lpdWriteAndCheck` writes the bytes, calls `awaitTaken()`, then calls `connection->read()`, which always waits up to `kReadLimit`, the 5-second read limit. That suits the control-file and command acknowledgements. For the zero byte that ends the data file it does not. `awaitTaken()` returns once the printer's TCP has taken our last byte, but the printer's own receive buffer can still hold many seconds of a slow printer's reading. The answer comes only after that, so 5 seconds is too short.

I will give `SocketConnection` a `read(Clock::Duration limit)` overload and keep `read()` as a forwarder to `kReadLimit`, so existing callers keep their behaviour. I will also give `lpdWriteAndCheck` an `answerLimit` parameter that defaults to `kReadLimit`. Only the end-of-data call in `sendUsingLPD` passes `SocketConnection::writeLimit()`. I am not raising the limit for every read, because other acknowledgements should still fail fast. A test should use a fake socket that answers the zero byte later than 5 seconds but within `writeLimit()`, and check that the send succeeds. A second check should confirm that the other acknowledgements still time out at `kReadLimit`.